BJES decides what to do from bare KIND numbers: 16 and 31 make it return at once, and 7 selects the post-identification handling. Its callers pass their own local copies of these same numbers. Nothing ties the two together, so a renumbered call site can silently stop being skipped or special-cased. The values that BJES itself acts on should have one shared, named definition that both BJES and its callers use.

Today BJES returns immediately when KIND is 16 or 31. When KIND is 7, it does two more things: it checks whether a constant "INTERVAL" series leaves no constant to fit, and on a pass with r.INEC nonzero it deletes series. The stage driver has its own EST_SKIP = 16 and EST_SKIP_CHANGING = 31 and passes them into estimate(), and the link to BJES's tests is only the number. I am putting the values that BJES acts on into a bjes_kind namespace next to its declaration in the header: IDENTIFIED, SKIPPED, SKIPPED_CHANGING, plus POWER_CHECK for the power check's call. I am not moving the caller's whole EST_* table there, because most of those sites mean nothing to BJES beyond being a label. Only the values it branches on belong to its interface.

The numbers stay the same, so behaviour should not change. The caller's EST_SKIP and EST_SKIP_CHANGING go away, and their two estimate() calls use the shared names, so no duplicate definition can drift. The unused DETECT_AFTER_REVISION goes as well. Any remaining use of the old names, or of a bare 7 passed as KIND, still needs a search. A test should confirm that kinds 16 and 31 still return before any trace or work, and that kind 7 still does the constant-interval check and the INEC deletion.